The reference tool that writes the native library's results for a recording, which the JavaScript package's tests compare bit for bit with the WebAssembly build, can only run a bank with the default timestamp precision and derivative source. Its measure, profile and tune output also comes from its own JSON writer, not from the report JSON the library itself produces. The tool should take the precision and derivative choices on the command line by their texts and apply them everywhere. Its output should match the library's own report JSON, so the tests check what users actually get.

Today `run` reads RECORDING, MIN_CUT_OFF, BETA and an optional MAX_LAG_MS. It builds an `OneEuroFilterManager` from the frequency, min cut-off, beta and d cut-off only, so whatever precision and derivative the constructor defaults to is the only case the JavaScript tests ever see. The output goes through `pelto::web::JsonWriter` from ResultJson.hpp. `write` overloads serialize the results of `measure`, `profile` and `tune`. That is a second serializer beside the library's `toJson`, and nothing forces the two to agree. A check against this tool proves the WebAssembly numbers match the native ones. It does not prove the report a user gets is the same.

I want two more required arguments, PRECISION and DERIVATIVE, given before the optional lag budget. The minimum argument count rises from four to six, and the lag budget moves to `args[6]`. The usage line has to say so. I parse the texts with a small template, `choice<E>`, that compares against `pelto::description` for `E{0}` and `E{1}`. That ties the accepted texts to the library's own descriptions (WHOLE_MILLISECONDS, EXACT; RAW, FILTERED) rather than to strings copied here. It does assume both enumerations have exactly two cases, so I'll state that in the comment's wording of the choices. An unknown text throws `std::invalid_argument`. I expect `main` already catches exceptions around `run`, given the exception include, but that still needs a look. The choices go into one `BankChoices`, which feeds the bank, `measure` and `tuneReport`, so every bank the tool runs uses the same settings.

For the output I drop JsonWriter and emit each part the way `toJson` writes a `TuningReport`. Measure's result becomes the `defaults` of a report. Profile's becomes the `profile` of one, with `detectMovements` supplying the movements. Tune becomes `tuneReport` directly. Only "smoothed" and "accepted" still need a local writer. A small `numbers` helper covers both, using `std::to_chars`, which gives the shortest text that round-trips, so the bits survive into JavaScript. Non-finite values become `null`, because JSON has no NaN. The accepted flags go through the same helper as doubles, and 0 and 1 print as plain integers. The ResultJson.hpp include goes. Whether the web side still needs that header elsewhere is worth checking.

Bit-for-bit agreement also depends on code outside this tool. `RecordingAnalysis::classify` takes the median of `speeds` in place through `nth_element`. That leaves the vector in an order each standard library picks for itself, and the later sums then run in that order. The native build and the WebAssembly build can use different standard libraries, so the sums could differ in the last bits. Taking the median on a copy keeps the sums in the recording's order. `description` also needs an explicit `std::size_t` cast on its index now that I call it from generic code here. That should keep narrowing warnings quiet on 32-bit WebAssembly.

I considered extending JsonWriter with the new report fields instead. But that would leave two serializers to keep in step. Comparing against `toJson` is exactly the point, because any drift between the web package's JSON and the library's would then show up as a test failure.

The tests need to pass the two new arguments. They should cover every combination of precision and derivative, not just the defaults, since that is the gap being closed. They should pin down that measure, profile (with its movements) and tune equal the library's report JSON exactly, that non-finite numbers come back as null, and that an unknown choice text fails instead of silently falling back to a default.